When the directory shown in the file list is re-read, for example after a file appears or disappears, the whole list is filtered and sorted again from scratch. The rows jump around and long directories are slow. Existing entries should keep their order, and only new entries should be placed.

Today update() re-reads the directory into m_listing when m_readDue is set, and rebuild() then filters every entry through matches() and sorts m_rows, which holds indexes into m_listing.entries in shown order. Any refresh of the same directory therefore throws away the present ordering. Nothing records which directory the current listing came from, so a re-read of m_dir cannot be told apart from a switch to another directory. I plan to keep m_listedDir next to the cache. When the fresh read is of the same directory, a reorder(fresh) step maps the current rows onto the new listing's indexes, drops entries that vanished, and inserts only the new matching ones at their sorted positions.

matches() works against m_listing, but during reorder I need to test entries of the fresh listing before it replaces the old one. So I want a matchesIn(listing, entry) variant, and matches() can probably forward to it. reorder returns false when the listings differ too much, and then I fall back to rebuild(). A directory change or a pattern change (m_filterDue) should still take the full rebuild path.

Tests should check that surviving rows keep their relative order across a refresh and that an added file lands in sorted position. They should also cover deletion, switching directory, and a heavy change that takes the fallback path.